Secrets from an initialize request (an API key, for example) or from the built agent can leak into the turn stream. Event notifications and the turn-complete line go out unmasked, so a key echoed in an error or tool output reaches the client. Every line a turn writes should have known secrets masked.

Right now TurnOutput writes each event through WriteLocked, which builds the notification line into line_ and hands it to out_.WriteLines. The completion line goes straight to out_.WriteLine after the session's EndTurn. Neither path looks at secrets. The Turn now carries a secrets pointer, taken from the server when the turn starts, so the turn masks with the set it began with even if a later initialize adds more. I mask the finished event line before its newline is appended. Masking whole lines means a secret cannot slip through split across pieces. If secrets is null or empty the mask step is skipped, which keeps the common path cheap. The completion line goes through WriteMaskedLine with turn_.secrets.get(), the same helper the server uses for its own lines.

Edge cases: a Turn built with the default null secrets must still write normally, and the helper presumably accepts null. A test should run a turn whose event text contains a known secret and check that neither the notification nor the turn-complete line shows it. A second check should cover a turn started before a later initialize: it keeps masking only what it started with.